One benchmark builds its 800 x 600 colour-ramp picture inline, saving it as Decks/scene.jpg. Other benchmarks need the same kind of picture that a deck's pairs show. The code that makes it should be shared from the common benchmark support header, not copied into each fixture.

The shared benchmark header already has WriteBenchFile, which makes the parent folder and writes raw bytes. The fixture that prepares the Letters decks fills a QImage in RGB32 itself, setting each pixel to qRgb(x % 256, y % 256, (x * y) % 256), and then saves it next to the decks. That is the only place the picture comes from, so any other benchmark that wants one would have to copy the loop. I'll move it into an inline helper beside WriteBenchFile. It takes the path and returns whether QImage::save succeeded, matching how WriteBenchFile reports success.

The fixture then calls the helper, and its QImage include moves to the header. The pixels must stay exactly the same, so the saved JPEG does not change and the timings stay comparable. Unlike WriteBenchFile, the helper doesn't create the folder. The fixture's call comes right after WriteBenchFile, which has already made Decks, so this works there. Any new caller that writes into a folder that doesn't exist yet needs to check this.